When the inn's data lives in a PostgreSQL database, the record of receipts issued (the receipts.dat file) has no place there. It is not stored with the bills, and it is not part of import or export. The database is also assumed to have exactly the tables this program expects. An empty database, or one made by an earlier version, is not offered any way forward. A standby server simply fails. We want issued receipts kept in the database and committed together with their bill's save. The clerk should be asked before tables are created or upgraded. A read-only server should be read without error.

Today the store interface has saveBills take the data, the reserve and urikake lists, and the optional list of changed bills. Nothing in it carries receipts. So a receipt issued with a save can be written apart from that save, and if the save is refused because another desk holds the bill, the two disagree. I add an issued vector to saveBills so the database store writes those rows in the same transaction as the bills, and a loadReceiptIssues call that returns the record in issue order. The issues move into the store interface, not into a separate file-side write, because the all-or-nothing guarantee only holds inside one commit. The test pins this down: while desk B holds the bill, the save comes back Unchanged and receipt_issues still has three rows. After the release, the same save is Done and the new issue is stored.

The new table forces a schema version 2. A silent upgrade at connect time would lock older programs out without warning. So I give the store a schema() report (Current, Missing, Older, Newer, Unknown, plus the version found and an error text) and a makeSchemaCurrent action. The front desk asks the clerk first and names pg_dump before an upgrade. Both get defaults that say Current and succeed, so a store with no schema to manage, probably the file store, needs no change. A Newer or Unknown state gets no question. The later load should refuse and give the reason.

A standby takes no writes and no LISTEN. Rather than failing, the store should read everything and then report why it refuses writes; readOnlyReason() carries that. storeRefusalText combines it with a start that could not read the data, so the library gives one message either way. Callers of saveBills in other files must be updated for the new parameter.